When exactly one archive is in the tooltip list, the closing hint still says "The Issues tab lists them". That reads wrong for a single item. The sentence should say "it" for one entry and keep "them" for several, so the tooltip reads naturally.

In archive_status, when the list has entries, the tooltip text is built in three steps. First it adds up to kMaxTooltipNames names, each on its own indented line. If some are left out, it adds "and N more". Last, it always adds the sentence pointing to the Issues tab (Console, issues and stats: Ctrl+`), and that sentence is hard-coded with "them". The name list and the count already follow list.size(), so the pronoun is the only part that ignores how many items there are.

I'll choose the sentence from list.size() == 1 and keep the rest of the wording exactly the same. A general pluralization helper would be overkill for a single word. This branch probably only runs when the list is non-empty, so zero should not happen here. The "and N more" line only appears when list.size() exceeds shown, and with one entry it can't, so one item always gets "it". A test should check one entry gives "lists it", two or more give "lists them", and a truncated list still ends with "them".